The profiling server always listens on every interface at the configured port, and it hands out profiles and the process command line to anyone who can reach it. Operators need a QEL_DEBUG_ADDR setting to choose the bind host, such as loopback, including IPv6 addresses.

Right now `Settings::DebugAddress()` returns ":" plus `debug_port`, so the host part is always empty and the listener takes every interface. Only the port can be set. I'll add a `debug_addr` string, filled from QEL_DEBUG_ADDR in `ReadSettings` next to QEL_DEBUG_PORT. An empty value keeps today's behaviour, because the result is still ":" plus the port.

Joining host and port with a colon fails for a bare IPv6 literal like "::1", because the listener can't tell the address from the port. So I'll put brackets around the host when it contains a colon and doesn't already start with '['. Hostnames and IPv4 addresses never contain a colon, so they pass through unchanged. An address that is already bracketed stays as it is. I need to keep the `find(':')` check first so that `front()` is never called on an empty string. Tests should cover "127.0.0.1" in the read-everything case, "::1" and "[::1]" both producing "[::1]:6060", "localhost" passing through unchanged, and an empty value meaning the default.